The practice screen keeps no record of how a learner does on each item. There is therefore no basis for telling someone which items are due for another look. The wanted outcome has three parts. First, the practice screen records the learner's first answer to each item it shows. Second, a practice menu entry, labelled in the current language, works through just the due items. Third, the practice screen can be opened straight into that due review, or on a chosen topic, so a progress overview can send the learner there. This matters because spaced review only works if first attempts are captured.

Right now `PracticeScreen::display` fills the labels for an item and stops. `Option3D_Click` sets label 9 to the chosen letter and calls `oke()`, and `Command1_Click` reveals the solution labels 17 and 18. Nothing is remembered afterwards. `Command10_Click` always reopens the item store and reads the `test1` table for the next item. `formLoad` opens the database and, if that fails, reports the error under `state().titleword`. There is no hook for showing due items and no way for another screen to say where practice should start.

For recording, I want the same first-answer bookkeeping the failed-items review is getting. At display time I note that an item was shown, using `ItemRef::of(view, ctx().globals.dbpath)` and `ctx().platform.now()`. After that, only the first response counts. A choice counts as right when label 19 is visible after `oke()`, since that is what the screen already shows for a correct answer. Asking for the solution before choosing counts as a wrong first answer with an empty choice. I add a `recordFirstAnswer` helper on this screen, but the one-answer-per-showing rule itself should live in the shared `m_first` tracker. Putting it there stops a later click from rewriting the first result, and it keeps both screens consistent. That is better than adding per-screen flags.

For the due review, I connect a new `due` menu action to a handler and caption it from `ProgressTexts::kDueEntry` in `language()`, so it follows the language switch like everything else. `Command10_Click` moves to the next due item instead of querying `test1`, but only when `s.dueMode` is set and `s.seqmode` is 0. In seqmode 1 the existing path is kept. `formLoad` always clears `dueMode` so the screen never starts in a stale mode.

The progress screen passes its request through state. I consume `openInDueMode` by clearing it before entering due mode inside `handler`, and I take `openOnTopic` with `std::exchange`, leaving it at -1 before calling `mnuTopicItem_Click`. That way a later reopen does not repeat the jump. Both come after the database load. If the load failed, due mode or the topic jump may run against a missing handle, and that path still needs a look.

Tests should cover the following. A right choice records exactly one right answer. A second click on the same item records nothing more. Revealing the solution first records a wrong answer with an empty choice. Opening with `openOnTopic` set jumps once and resets it to -1. Opening with `openInDueMode` set starts due mode, and a plain reopen does not. In due mode with `seqmode` 0, `Command10` asks for the next due item instead of reading `test1`.